The desktop's Vesmark pair, cancel-pair and forget commands do nothing today. The engine drops them silently because no link worker runs. Now that the core link worker starts with `serve`, these commands should reach it, so users can pair, cancel pairing or forget a Vesmark device. The result should show up in the next `vesmark` event.

Right now Dispatch answers R::VesmarkPair, R::VesmarkCancelPair and R::VesmarkForget by returning true and doing nothing. It treats them like commands for a worker that has ended. The phone and Show me commands get the same treatment. With the link worker now started in run(), and its handle stored in LoopState::link, these three commands need to go to it. I'm adding a small to_link helper that sends a vesmark_link::LinkRequest variant (Pair, CancelPair, Forget) on s.link->requests. The handle is an optional, so I check it first; when it is absent, the command is still dropped quietly.

No reply is written. begin_turn already compares the link's serialized status against link_text and writes a `vesmark` event when it changes, so that event carries the outcome and a direct reply would duplicate it. A failed send is ignored and the loop keeps running, which is why the result is cast to void. The phone-host comment gets narrowed to cover only the commands that remain unhandled. A test should check that each command puts the matching request on the link channel, and that nothing happens and true is returned when there is no link.